When the command-line tool sends captions, pictures or slot contents to a device, nothing records what that device should now be showing. Every invocation starts from nothing, so no one can check a real display against what was sent, and a run cannot build on what earlier runs sent. I want each run to keep an account of what every addressed device should display and carry it over to the next run. I also want commands that let users look at that account.

Today runCaptionCtl builds a SerialLink over the chosen port. It hangs the traffic log on link.tap() unless noLog is set, then runs the command. Afterwards it writes any held settings files, and a UsageError drops them. Nothing listens to the traffic to model the device side, and nothing survives between invocations except settings files and the log. The new expected-display model lives in the sim-enabled device code, which already has the channel renderer and command table. Because of that, I register it with registerExpectedDisplay() in the sim block next to registerFrameDecoder(). The GUI's main does the same, and in runCaptionCtl I only ask ExpectedDisplay::make(clock) for an instance. Builds without sim get a null pointer, and every use has to be guarded.

I attach it as a second tap listener instead of wrapping the port, so it sees the traffic that passes through link.tap() once it is attached. I load it from the store only after applyTarget and holdNewFiles(false), right before the command runs. That way setup or addressing errors never touch the saved state. I save it after writeHeldFiles, on the normal return path only. A UsageError or other exception leaves the previous saved state untouched, which is probably what we want, since a half-run command shouldn't advance the model. The listener also needs to be attached whether or not noLog is set. allCommands gains expectedCommands(), declared in the commands header, so users can query the model.

Tests should pin down three things. A send in one run has to appear as the expected state in the next run. A run that fails with a usage error must leave the saved file unchanged. A build without the sim module must still run commands with no expected model at all.